When a file is installed with help registration, its value under the Windows Help key is written but never noted in the uninstall record. Removing the product therefore leaves a stale help registration behind. The registration should be recorded so removal deletes it (and the key if empty), and reinstalling should not list it twice.

Right now, the only place that knows how to find or create a "RegistryKeys\RegistryKey<n>" entry in the uninstall record is TCustomInstallRegistry::WriteUninstallInfo. It reads the Entries count under Base, and a count that doesn't parse or is negative is treated as 0. It then scans the existing entries for one whose Key matches case-insensitively and whose Root matches. If none matches, it writes the count first, then Key and Root. TInstallFile needs exactly this lookup for the help key, so I'll move the logic into a shared RegistryKeysEntry(Base, Key, Root) in the uninstall record routines. It returns the entry path and keeps the same order: count first, then the entry's values.

The registry component then calls it with ExpandedKey() and the root with bit 0x80 masked off. TInstallFile::WriteUninstallInfo calls it for the help key path under hkLocalMachine when FRegisterAsHelp is set. It writes the upper-cased file name with the destination dir as the value under the entry's Entries subkey. Reusing a matching entry is what keeps a second install from adding a duplicate. A test should run two install passes and check that Entries stays "1", that Key is the help path, and that the value is recorded. It then cleans up the real help value it created.